When ping's output has a carriage return inside a line, which can happen when ping echoes back a name holding one, the adapted text breaks because whatever reads it treats a CR as a line break. The reply then lands off its expected line. Such CRs should show as blanks instead, so the reply stays on its line and no CR reaches the output. Separately, a requested address containing a NUL should not be run at all. An argument vector ends at the NUL, so ping would get a different address than the one asked for.

Right now `SplitLines` splits only on '\n', strips one trailing '\r', and hands back `std::string_view` pieces of the input. Any CR further inside a line passes straight through to the adapted text. The response text is read with CR as a line break too, so such a CR cuts the header or reply line in two and moves the reply. `AdaptIputilsOutput` already turns '\n' and '\r' in the address into blanks, so doing the same for CRs inside ping's lines is consistent. Dropping them outright would glue the words on either side together. Views cannot be edited, so `SplitLines` has to return owned `std::string` values. `outLines` and `errLines` change type to match, and I still need to check the rest of the function's uses of them. I keep the removal of a single trailing '\r', so in a "\r\r\n" ending the remaining CR becomes a blank.

In `ParsePingCommandLine`, an address holding '\0' now yields nothing, just as an empty one does. The header comment should say so. Tests should cover three cases: a CR in the echoed header, one inside the reply line, and one in stderr's error. Each should give the expected reply line with no '\r' anywhere in the output. Tests should also show that built lines with "127.0.0.1\0.evil" or a lone NUL fail to parse while a plain address still parses.